The start-up benchmark times duridaz only as it starts for someone with default settings. A learner who keeps a record starts with a different settings file, and we have no figure showing whether that start-up still meets the goal of at most 1.20x a bare window's time to first complete frame. The bench should also time start-up with the record kept, on both the xcb and offscreen platforms, and report those figures clearly labelled beside the existing ones. It must not touch the real user's configuration or leave anything behind.

Today `startup(platform, runs)` runs the bare window and duridaz interleaved, one extra run each thrown away to warm the disk cache. It takes medians and reports one figure per platform against the 1.20x goal. `main` calls it for "xcb" and "offscreen" with 21 runs when "startup" is wanted. Whatever settings the launched program reads come from the environment the bench inherits, so the kept-record case is never measured. It would only be measured by accident, if the person running the bench happens to keep one.

I'll give `startup` an optional label, defaulting to empty, and put it into the format string right after the padded platform name. The existing lines then read as before, and the new ones say ", record kept". A new function makes a private folder with `mkdtemp` under /tmp and writes a `duridaz/duridaz.conf` in a config directory inside it, with `keepRecord=true` and plausible quiz settings. It points `XDG_CONFIG_HOME` there, runs both platforms, then restores the variable and removes the folder. Pointing XDG at a scratch folder is better than writing to the user's real settings, because it can't clobber anything. I'm assuming the program reads its config through Qt's XDG lookup, which probably holds on Linux but I should check. As the comment says, the record itself opens only with the first quiz, so this measures the settings path rather than record I/O.

There are edge cases. If `mkdtemp` fails I print the error and skip the figures rather than abort. If `XDG_CONFIG_HOME` was unset, restoring it sets it to an empty string instead of unsetting it. That is a small difference, but the following benches probably treat empty like unset; I should check that, or use `unsetenv`. `<filesystem>` is needed for `create_directories` and `remove_all`. To confirm it works, I'd check that the new lines appear for both platforms with the label, that the old lines are unchanged, and that the temporary folder is gone afterwards.